When only an aircraft's gun group count changes in planes.dat, for example the P-38H going from 2 to 3 groups, `vantor diff` reports more than it should. Besides the count, it lists every field of the group that comes into or goes out of use as changed, even though those bytes are identical in both copies. The only difference in the bytes is the count, so that is all the report should show. I also want assurance that for every file the catalogues know, each changed byte is reported exactly once, either under its field or by its offset, and nothing unchanged is reported.

Today the diff walks each aircraft's FLT record fields and gun table row fields. For each field it builds a display string per side with `text`, which renders the field's value with `wingsmith::fieldText`. If `fieldInUse` says the field is past that side's group count, `text` appends " (not in use)". The two strings go to `field`, which probably reports the pair whenever the strings differ. The suffix depends on the group count, not on the field's own bytes, so the comparison mixes two things.

That mixing is the bug. If P-38H's `gunGroupCount` goes from 2 to 3 and nothing else changes, every field of the third group renders as "x (not in use)" on one side and "x" on the other. Each of them is reported as a difference, although its bytes never moved. The count is already a field in its own right and is reported as "gunGroupCount: 2 -> 3". The group's fields repeat that one fact many times and hide the real change.

The fix I want is to decide whether a field differs from its values alone, and only then decorate them. I'm replacing `text` with a member `aircraftField`. It takes the two byte spans, meaning the records or the rows, and both group counts. It renders both values, returns early when they are equal, and otherwise applies the "not in use" marking to each side by its own count before calling `field`. That keeps the marking where it is useful: when a value really changes in a group that is unused on one side, the reader still sees that. The other fix the code suggests is to drop the suffix entirely. I'm not doing that, because it loses information people rely on, as the existing gun6 case shows with "(not in use)" on both sides. Passing spans needs `<span>` in that file.

There are two edge cases to check. First, the early return assumes that equal text means equal bytes for every field. If `fieldText` ever renders two byte patterns the same, a real change would silently vanish. Second, the bytes compared field by field are marked in `seen` so they aren't reported again as loose bytes. I need to look at whether that marking happens in `field` or elsewhere. If returning early skips the marking, equal bytes would still produce no byte report, but I should confirm that.

For tests, I'm adding a "GroupCountAlone" case to the table. It writes 3 at `GunTableRow::kGroupCount` in the copy's planes.dat and expects the single line "planes.dat: P-38H gunGroupCount: 2 -> 3". The first edge case calls for a broader sweep. For every regular file under the game tree that `mods::catalogueFor` recognises, and I expect at least six, I flip every fourth byte with XOR 0x5A in four phases. That way no two changed bytes share a field and the file keeps its shape. For files over 65536 bytes, I limit the flips to the catalogued fields' span plus 64 bytes either side.

The sweep runs the diff with `--format json` and restores the file afterwards. It then checks three things. Each "bytes" entry is in the right file, and each of its offsets was flipped. Each field entry maps, by item and field, to a `FieldPlace` from `catalogue->fields` whose range holds at least one flipped byte. Finally, every flipped byte ends up named by one or the other, and the first three misses are reported individually. The field lookup uses the item and field names rather than the file, because an aircraft's values may be reported under a different file name than the one being changed. The test needs `<map>` and the `GameFileKinds` header.